Resuming a till file import that stopped midway can go wrong when an earlier file of the same name, from another day, was already imported. That file's receipts look like they were already posted for this file, so this file's receipts get skipped. Only documents belonging to this file's own run should count as already posted.

Today PostedDocuments matches sales headers (SD, FV, SL) only on the second receiver line being the file path. It uses the receiver order when that order is open, and otherwise reads every header. ImportDocuments calls it only when the run is resumed. A till file name like A.TXT is probably reused on another day, so a receipt from 13.11 has the same path and its kind and number are returned as if this run had already posted them. The 14.11 receipt is then never written. Adding the date to the match is the smallest key that separates the two. The lookup by receiver line stays as it is, and take now skips any header whose DATA differs from the given date. Because of that, both the ordered path and the full scan apply the filter.

The header's signature and comment gain the date. ImportDocuments passes line_date, so that call site changes too. A test should import a file dated 13.11, then a same-named file dated 14.11. It stops that second run after WZ_KELNER:taken, resumes, and expects two SD headers dated 20241113 and 20241114, with item stock reflecting both receipts.